The digest cache remembers a file's edges and strong digests between searches. It does not remember anything about pictures. When the search compares pictures by their look, every picture is decoded and fingerprinted again on every run, even if it has not changed. That makes repeat searches over large photo libraries needlessly slow. The cache should also keep each picture's fingerprint, including the fact that a picture could not be decoded. It should give that fingerprint back on later runs while the file is unchanged, on the same terms as the digests it already keeps.

Today the class that holds the digests read in a search knows only two things about a file. Its Known has an optional edges digest and an optional strong whole digest. The in-memory Entry kept per cached file stores flags and fixed arrays of 32 bytes for whole and 16 for edges. Its comment says an entry takes 88 bytes. Fresh reads are queued as Fill records whose isWhole bool chooses between those two kinds, and a later thread stores them. find() returns nothing when neither digest is known. So a picture fingerprint that has just been computed has no path into the cache and no path back out.

My plan is to make the picture fingerprint a third kind of known fact that travels along the same path as the other two. It cannot be kept somewhere else, because it has to be thrown away under exactly the same condition: when the recorded version of the file changes. Known gains an optional picture. Entry gains hasPicture and a fixed array sized by TWPictureFingerprint::kStoredBytes, and I will update the size comment to 112. I will replace Fill's bool with a small Kind enum that holds edges, whole or picture. A third bool would make combinations possible that mean nothing, and the enum lets the store step switch on the kind. A new notePicture() counts the read as the others do. When caching is on, it copies the stored form into the 32-byte Fill payload, so that stored form must not be larger than 32 bytes. find() has to return a Known whose only content is a picture.

Other changes follow. loadVolume copies the picture out of the database rows. The store step decodes the picture with fromStored before writing. On the database side, the file table gains a picture column, and the schema version goes to 2 so that a version-1 database gets the new column. The upsert keeps an existing picture only while size and times match, the same rule as for sha256 and edges. The header comment about files changed shortly before the search should also name Options::keepChangedBefore and the shared memory map case.

Tests should pin down these cases. A fingerprint noted, kept and loaded again comes back equal. A "could not decode" mark comes back as that mark. A file with only a picture is found. A picture cached for an older version of a file is not returned once the file changes. A version-1 database opens, gains the column and keeps its digests.